When a provider's reply echoes the sent query, the password can now leak into the shown and saved reply text. The query encodes a blank as "+" and "#" as "%23", and those spellings are not masked. Every spelling the query really sends should appear as ***, for Clickatell and Kapow alike.

The existing reply cases show that masking catches the plain password and its %20-style percent encoding. For example, "c%20pass%231" and "c pass#1" both become ***. The query builder, though, now form-encodes, so a Clickatell error page that echoes "password=c+pass%231" probably passes through untouched. A Kapow page that prints "k+pass%262" would likewise show the password. I want the masking to also build the form-encoded spelling of the password, with a blank as "+" and reserved characters percent-encoded, and mask it next to the raw and %20 forms. I prefer that to decoding the reply before matching, because decoding would change the very text the user reads and logs.

I'll add cases that pin the exact output. The Clickatell case must keep "user=cuser" and "&api_id=3456" intact around the mask, so the match must not eat neighbouring parameters. The Kapow case uses an "&" in the password to check that "%26" is masked and that the raw "k pass&2" is masked too. The masking code itself probably lives in the reply-handling source and still needs a look.